Refracting surfaces do not trace yet. `TSurface::traceBeam` only throws "not built yet", so no ray can pass a slab or a lens. `getPolygon` draws nothing. The flat-surface normal is the only real piece.

A ray reaching a surface should continue into the next element with:
- the bent direction given by Snell's law,
- its intensity scaled by the Fresnel power transmittance for its polarization,
- its polarization carried along with the ray,
- its optical phase advanced over the segment it just crossed.

A ray that cannot refract, such as one beyond the critical angle, should fail with a report that says why.

Today `TSurface::traceBeam` throws `xmsg("not built yet")` unconditionally. Every derived surface shares this routine and supplies its own `findSurfaceIntersection`. So nothing can be traced through a system. I need one general routine that starts from the beam's last node and appends the next one. It must find the hit point P, take n1 from this surface and n2 from the next element at P, and ask the derived class for the normal there.

For the direction, I'll use Snell's law in vector form, assuming the normal points along the ray: r = n1/n2, cosI = N·k, cosT = sqrt(1 − r²(1 − cosI²)), K = (r·k − (r·cosI − cosT)·N), normalised. Beyond the critical angle the radicand goes negative. I want that to become an error rather than a quiet NaN travelling down the beam. So I'll route the sqrt, and the arccosines and trig, through the checked math helpers, which probably throw `xmsg` on a domain failure. No reflected ray is followed. The single catch for `xmsg` does two things. It appends a node at P with zero direction, zero intensity and zero polarization, so the beam still shows where it stopped. It then rethrows with "Could not compute new k-Vector!" plus k, K and N and their dot products, filled with whatever was computed before the failure.

For transmittance I split the power into s and p shares. The plane of incidence has normal A = K × k. φ is π/2 minus the angle between A and the unit field direction. Using `E.unit()` means a field vector of arbitrary length from the host still works. Then T = cos²φ·sin2θ1·sin2θ2/(sin(θ1+θ2)cos(θ1−θ2))² + sin²φ·sin2θ1·sin2θ2/sin²(θ1+θ2). This angle form breaks down near normal incidence. The denominators go to zero, and θ1, θ2 come from arccosines of values near 1, where relative error is large. So when θ1+θ2 < 1e-4 I use the exact limit 4m/(m+1)² with m = n2/n1. I prefer that to the amplitude (cosine) formulas, because it keeps one consistent expression with a clean special case.

The polarization is rotated about the unit A by the angle between k and K. This carries k onto K and keeps the field's orientation relative to the ray, instead of just projecting it onto the new transverse plane. There are two guards:
- When A has zero length (straight through), the field is left alone.
- When |k·K| is not below 1, the rotation angle is set to zero, so the arccosine is never taken at exactly ±1.

The rotation itself probably comes from an existing `rotateAboutAxis` helper that I still need to confirm. The stored polarization is normalised.

The segment from the last node to P runs through the medium in front of this surface. Its phase is therefore 2π · refIndex.real() · |P − L.position| / beam.wavelength, added to the previous optical path. The new intensity is L.intensity · T. The radial distance of P also raises `optRadius` when it exceeds it, so later drawing knows the used aperture. `getPolygon` becomes a flat segment from −r to r at `zPosition`, with the two endpoints swapped when `reverse` is set so polygons join in order. The slab intersection and the lens constructor and record I/O come alongside this. `TLens` needs a real conic constant for the shape.

Tests should pin down the following:
- Normal incidence from 1 to 1.5 gives T = 0.96, with the direction unchanged.
- An oblique ray obeys n1 sinθ1 = n2 sinθ2.
- Pure s and pure p fields give the textbook transmittances, and a p field at Brewster's angle gives T = 1.
- The outgoing polarization stays perpendicular to K and has unit length.
- Total internal reflection throws with the "Could not compute new k-Vector!" text and leaves a zero-intensity node behind.
- The optical path grows by exactly 2πnL/λ.
- `getPolygon` point order flips with `reverse`.